When every slot on the label sheet holds a label, a refresh after adding a label (or a manual refresh) selects the very first slot. The next entry then overwrites a shipment that nobody chose to change. When the sheet is full, the next entry should instead go on a fresh page after the last label.

Starting a session, importing, or changing every group should still show the sheet from its first page. A page left empty for the next entry must not come out of the printer as a blank sheet.

Today RebuildSheet decides the selected position like this. If any label has an AWB and HasEmptySlot() is true, it takes FirstEmptySlotAfter the reselect position, where -1 means nothing is selected. In every other case position stays 0. On a completely full sheet that means index 0 gets selected, and it holds a label. The same path serves RefreshLabels(true, true), RefreshView and the step "on to the next empty slot" in B_AddClick. So filling the last empty slot silently points the next entry at slot 1.

The fix is to tell RebuildSheet what to do when the sheet is full, and I want that as an explicit enum rather than another bool. The callers want different things. RefreshView runs at start, after an import or after a change to every group, and it should keep showing the sheet from its start; it then selects index 0 itself. RefreshLabels and B_AddClick should open a new page. So SelectFirstSlot goes to RefreshView, and OpenNewPage goes to the other two. The expression that computes the reselect position is currently inlined in RefreshLabels. I'll pull it into a small const helper so RefreshView can pass the same value. When the sheet is full and the mode is OpenNewPage, the new position is qryLabels.recordCount() taken before appending. I then call AddEmptyLabels(SlotsPerPage()) and FillSheet() so the tiles and the page spin edit's range match the new rows. I also keep a guard that index 0 holds a label. That way an empty first slot is still what gets chosen, and no page is added needlessly.

Adding a page has a knock-on effect on printing. PrintSheet currently prints every row of the view, so a trailing page kept for the next entry would come out blank. PrintSheet needs the number of labels per page. It should find the highest SlotIndex that holds an AWB and print only the slots below (lastLabel / perPage + 1) * perPage. PrintLabels passes 4 or 6 to match the view it uses.

For tests, the refresh test should also check the sheet's contents. A full "abcdef" with slot 3 selected should become "abcdef......", with slot 7 selected on page 2. A full two-page sheet should select slot 13 on page 3. The existing cases must keep their sheets unchanged. In data entry, filling the last empty slot ("a.cdefghijkl" plus one label) now leaves an extra empty page. The forwarder print test at four per page should expect only eight slots, since the third page holds no label.